The help text for the backend URL spells out the default address, http://127.0.0.1:8777, by hand, and it does so in two places: the shared --api help and the app subcommand's --api help. The client code that actually falls back to a local backend keeps its own idea of that default. If the port or host ever changes, the help can quietly drift from what the program really does. The help should always name the same default the client uses. The completion scripts and the manual page should keep reading the command tree as they do now, without depending on the whole parser module.

Today API_HELP is a const char* that hard-codes the default backend address, and the app subcommand passes add_api a second literal carrying the same URL. The new client header now exposes DEFAULT_BACKEND as an inline constexpr std::string_view. That should be the single source, so both help strings get built from it. A string_view cannot be concatenated into a char literal. So API_HELP becomes a std::string assembled with std::string(DEFAULT_BACKEND), and add_api's help parameter becomes a const std::string& so it accepts both the namespace constant and the temporary built inline for the app command. CLI11's add_option already takes a std::string description, so nothing downstream of add_api needs to change. The includes also move from digikey/ to base/ for decimal.h and env_text.h, and I add client/backend.h for the constant.

The second need is decoupling. completion_model and choices_of currently take a CommandTree, so the completion code depends on the main parser header. That header now pulls in the subcommand argument types and the completion model, so the dependency would become circular. The completion header instead defines CommandTreeView, which holds only references to the app, the choices map and the env_names map. Here I supply tree_view(const CommandTree&), which returns those three references. This is cheaper than copying, and it suits the tree being non-movable. The view must not outlive the tree, which holds because callers build the tree through build_command_tree and keep the unique_ptr alive.

Whoever calls completion_model today, probably the install and completions paths, has to go through tree_view instead; that still needs a look. A test should check that the --api help for both the top-level subcommands and the app subcommand contains DEFAULT_BACKEND's value verbatim. It should also confirm that the completion model built from the view still lists the same choices and the DIGIKEY_API environment name.